Several places each define their own do-nothing progress window for scans that have no screen: the console updater UI, the terminal drive report, and an emulated-machine test. These copies are identical and can drift apart. There should be one shared no-op progress window that all of them use.

Right now this header declares `NullProgressWindow`, which overrides every `drvcmd::ProgressWindow` method with an empty body, and `ConsoleUpdaterUi` holds one as its `progress_` member. The terminal report has an identical `SilentProgress`, and the emulated-machine test has an inline `NoProgress` class. That makes three copies of the same six empty overrides. If the interface gains a method, every copy has to be updated. I'll put a single `NoProgressWindow` next to the interface in the drvcmd progress window header, because that is where other code already looks for progress types.

In this file I remove the local class, include "drvcmd/progress_window.h" directly instead of relying on it arriving through the updater UI header, and change the member type. Behaviour doesn't change, since all the calls were already no-ops. The other two copies get swapped for the shared type as well. I still need to search for any other users of the name `tools::NullProgressWindow`, because removing it would break them. No new test is needed. The existing test that scans drives with the shared window shows that it compiles, can be instantiated, and works with `ScanDrives`.